After a conversion, a rewritten source and its `.orig` backup get whatever mode a newly created file gets. Their original permission bits are lost, so a source readable only by its owner can become readable by others. Both files should keep the source's exact permission bits.

The commit step has other weak spots that need fixing. It fails on targets with very long names. It cannot restore a file it replaces when the file system refuses hard links. A write that makes no progress can hang it.

A failed run should always leave every file as it was.

Today a rewritten source is written to a temporary made by `Create_Temporary`, which opens with mode 0666 and lets the umask decide the rest. The `.orig` backup from `Make_Backup` is opened the same way. Neither looks at the mode of the file it stands in for, so a source set to 0600 ends up group- and world-readable under the usual umask. My fix is to stat the source and `fchmod` the open descriptor to `st_mode & 07777` before writing. I do this both for the temporary of a `Rewritten_Source` and for the backup. Using the descriptor avoids reopening by name. Masking with 07777 copies only the permission and special bits, never the file type. If the stat fails, I keep the old behaviour rather than stopping the run, since the mode is a courtesy and the content is what matters.

The second problem is the aside for a new file that replaces an existing one. The code probes with `access(F_OK)`, which follows symlinks, so a dangling symlink at the target counts as absent. Switching to `lstat` makes the check see the entry itself. Worse, when `link` fails, the aside is silently left empty. That happens where hard links are not allowed, and probably also across odd mounts. Undo then has nothing to put back, and a failed commit destroys the replaced file.

I could refuse to run in that case. Copying the file's bytes into the aside would also work, but it loses identity and metadata. Instead, when linking fails I rename the target to the aside name and record that with a new `Aside_Moved` flag. If even the rename fails, I stop with a `Use_Error` "Cannot replace", because going on would break the promise that a failed run changes nothing. In `Undo`, a moved aside is renamed back over the target, while a linked aside is still just unlinked. Between the move and the placement, the target briefly does not exist. I accept that, since the rename back covers any failure. I still need to check the clean-up after a successful commit to make sure it removes a moved aside the same way it removes a link.

Two smaller issues are also in this code. `Write_All` loops until the bytes are gone. A `write` that returns 0 for a non-empty buffer would spin forever, so I treat it as `EIO`. `Create_Temporary` builds its name from a dot, the full simple name, ".pravik-", the pid and a counter. The aside appends "-replaced" on top of that. A target whose name is already near the limit therefore can never get a temporary.

To fix the names, I cut the simple name to its first 200 bytes, which leaves room for the rest. The cut works on bytes and may split a multi-byte character. That is acceptable because nobody is meant to read these names. Two long targets sharing the same first 200 bytes would share a prefix, but the `O_EXCL` retry loop with the counter already handles collisions.

The test should set different modes on two sources, for instance 0640 and 0600, then run a conversion. It should then assert that each converted file and its `.orig` carry exactly those bits. That pins down both the temporary and the backup paths. A test for the moved aside would need a file system without hard links, which is harder to arrange, so that path probably rests on review.